A few throw statements in the f-string parsing code run far past the line width the rest of the project keeps. These are the `Decline` throws for a nested brace, quote or comment in a field, an unknown conversion, and a field that is not one expression. They should be wrapped to match the surrounding style, with no change in behaviour or in the decline messages. This keeps the file readable and consistent with the other parser and tokenizer files being tidied in the same pass.

Three throws in this file each put a long condition and the `throw Decline{...}` on one line. They sit in `joined_string`, which scans a field body for `{`, quotes and `#` and checks that `!` is followed by one of `rsa` and then `}`, and in `field_expression`, which checks that the inner parser stops at a Newline followed by End. I am doing a formatting pass across the parser, tokenizer and schema files. Long single-line conditionals there get broken so the throw sits on its own indented line under the `if`. Elsewhere in the pass, trailing comments that only repeat the decline message are dropped, moved or shortened. None of these three lines has a trailing comment, so here only the wrap applies.

I keep the braceless form rather than adding braces or pulling the conditions into named booleans. That matches the short one-liners right next to them, like the depth counters, and keeps the change purely about whitespace. The conditions, their order, and the exact message strings must stay identical, because callers and tests probably match on the decline text. No new test is needed. The existing f-string decline cases should still pass unchanged, which confirms that nothing about the control flow moved.